The Hadamard table tests have a helper that runs `quillon hadamard learn`, waits until enough lines of its standard output appear, then sends a signal and reports the exit status. It does all of this with its own process-spawning, file redirection and waiting code. The shared test harness already starts the command-line tool as a child process for other tests. This helper should use that same harness, so there is one way to run the CLI in tests and the platform-specific process handling lives in one place. The test's behaviour should stay the same.

Today `learnInterrupted` builds its own argument and environment vectors and starts `QUILLON_CLI_PATH` with `posix_spawn`. Its file actions send standard output to `learn.out` in the test directory and standard error to /dev/null. It then polls that file with `test::readFile` and `test::lines` until it holds `lines` lines, the child exits (`waitpid` with `WNOHANG`), or 60 seconds pass. After that it calls `kill` and a blocking `waitpid`, and returns `WEXITSTATUS`, or -1. This is the only reason the file includes `spawn.h`, `sys/wait.h` and `fcntl.h`.

`test::CliChild` already covers most of this. It takes the CLI words and extra environment pairs, has `signal(int)`, has `errSoFar()` for reading standard error while the child runs, and has `wait()`. Its header comment says `wait()` kills a child still running after a limit and reports it with status -1. The one thing missing is a way to read standard output while the child runs. So I am adding `outSoFar()`, which reads the child's `outPath_` with `readFile`, and updating the header comment to cover both streams. I think adding this small accessor is better than keeping a private spawn routine alongside the harness. The helper passes `QUILLONLIB_SIMULATOR=1` explicitly now, but I plan to drop it, so I need to check that `CliChild` sets it for every child.

There are differences to check. The old loop stopped polling as soon as the child exited. `CliChild` does not seem to offer a non-reaping liveness check, so the new loop only looks at output lines and the deadline. A child that exits before printing enough lines now keeps the loop running until the 60-second limit. That is slower than before, and I should flag it rather than treat it as harmless. Signalling a child that has already ended is fine, because `signal` only calls `kill` when `pid_ > 0`.

On status: the old code returned -1 for a failed spawn and for any exit that was not a normal one. The new code returns `child.wait().status`, so I need to confirm that a signal death or a failed start in `CliChild` also comes out as -1 and not as some other value. Standard error used to go to /dev/null and now goes wherever the harness puts it, which the caller does not look at.

The existing tests that stop learning while it stores, scans or moves between orders must pass unchanged. They should still pin down the exit status after a mid-run signal and the state of the table file afterwards. Once the helper changes, the three POSIX includes can go from this test file.